The alarm-scan benchmarks each build an alert that watches every stock in the market, and each does it with its own copy of the same setup code. BM_AlarmScanSlice and BM_AlarmScanPassTenAlerts both fill in the name, turn on continuous monitoring, set the condition list and copy each stock's code and kind. The two copies have already drifted: one copies the name with strcpy and the other with snprintf. I want a single way to build such an alert so the benchmarks stay consistent and new ones are easy to add. Benchmark behaviour must not change.

Right now BM_AlarmScanSlice makes a CAlarmCondition, copies the formula name into c->name with std::strcpy, sets keepMonitoring to 1, sets conditions to one Condition(formula), and pushes an AlarmStockItem for every entry in m.stocks. It takes the code with strncpy of 7 characters and copies the kind. BM_AlarmScanPassTenAlerts does the same thing inside a loop of ten. It names each alert "A%d" with snprintf bounded by sizeof c->name, and it uses a ConditionItem that is either Condition("XMA") or one built by hand. The per-stock loop is repeated word for word apart from the variable name. The real need is to remove the duplication, and to stop the unbounded strcpy in the slice benchmark from standing out.

I'll add a small file-local helper that takes a name and a ConditionItem and returns a std::unique_ptr<CAlarmCondition> ready to push into store.m_conditions. I considered a helper that pushes straight into a CAlarmStore. Returning the pointer keeps the helper independent of the store and fits both call sites, which already do push_back(std::move(c)). The helper reads Market::Get().stocks itself instead of taking a Market&. Both benchmarks use the singleton anyway, and it keeps the signature to what actually differs between callers. Inside, the name is copied with snprintf bounded by sizeof c->name, so the slice benchmark gets the bounded copy for free. "HEAVY" and "XMA" fit easily.

In the ten-alert benchmark I format the name into a local char buffer of 8 bytes before calling the helper. "A0" through "A9" fit easily. The condition item is still built the same way in the loop, with the hand-built branch setting params[1] to 1e6f and barsNeeded to 1. Only the wrapping changes. Both benchmarks still keep keepMonitoring at 1, still copy the stock code with the same strncpy of 7 characters, and keep the same order of alerts in the store.

There is nothing new to test. The check is that both benchmarks compile and produce the same kind of scan workload as before. The same number of conditions and stocks per alert, and the same names, are what matter, so results stay comparable with earlier runs. Other benchmarks in this file that build market-wide alerts could also use the helper, which still needs a look.